The unit tests for the stream, checksum, memory and map code have grown redundant. Several cases check the same behaviour a second way, some build large randomized inputs or private helper levels only to confirm what smaller tests already cover, and a few closely related checks sit in separate tests. The suite should be trimmed to one clear test per behaviour, with related checks folded together. It must still cover the bit reader's refusal without a buffered level, skip-to-byte wrapping, push-back and give-back, so maintainers can read and extend it without losing coverage.

In the iostream test file, the bit-reader tests come in two kinds. Some are small scripted cases driven by runBits over a MockStream: misaligned reads, end of data, push-back, give-back in front of other bytes. Others are large randomized runs. SequenceAcrossRefillsInAnyChunking encodes 30000 random fields of width 1 to 24 and reads them back under seven chunkings. TakeLoadAndGiveBack does the same for 4000 fields through iosBufferedTakeBits, iosBufferedFill, iosBufferedConsume and iosBufferedGiveBack. Those two and BytesAfterBitsFollowAlignedReads are the only users of Field and encode, only the two use randomFields, and encode is the only reason the file includes test_bits_helpers.h.

The problem is overlap rather than a bug. The small scripted tests already pin the refill and fast-path corners, and GiveBackInFrontOfOtherBytes stays to cover the direct interface's give-back. The random loops probably cost the most time of anything in the file and fail with a field index that is hard to debug. PeekZeroPeekTwiceAndGetConsumesExactBytes and BytesAfterBitsFollowAlignedReads restate things the remaining scripted cases cover. So I drop those four tests, and with them the three helpers and the include. That leaves the anonymous namespace with just bis and whatever follows it.

Two tests also describe one situation from two sides. WrongLevelIsRefused uses a MockStream with no buffered level and checks that peek and get of 3 bits both return -1 and log "iosPeekBits needs a BufferedInputStream, not MockIn". SkipWrapsBufferedLevelWhenMissing uses "\x81Z" and checks that iosSkipToNextByte wraps a BufferedInputStream above MockIn, with automatic set to 0. I merge them into one test, WithoutBufferedLevel. It runs the refused peek and get under logOf(logLevelError, ...), checks the exact log text with expectText, and then goes on to the skip and describe checks on the same stream. The old test's separate iosGetByte check that 'A' survived goes away. The claim that nothing is consumed now rests on the remaining assertions in the merged test, which read the stream's bytes after the wrap. I still need to check that those assertions see the leading byte, or the "consumes nothing" promise in the comment has no test behind it.

The other test files get the same treatment. The Counter level in the stack tests exists only for the large copy test. It can use a 1.5 MB MockStream instead, provided MockStream keeps track of pos and largestRead, and I should confirm that it does. The extra UnwrapAlsoRemovesDrainedBufferedInputBelow case with bits left, and the failing-close check, come out. The CRC chained-update test folds into the alignment loop through a split argument on crcOf. The SHA-256 split test folds into KnownVectors by giving each vector a step that cuts blocks differently, such as 55 and 4095, plus the two-block FIPS vector. The calloc test and SortMap GrowthPast64 are dropped as covered elsewhere, which I should double-check before relying on it.

There are a few edge cases to check. Nothing else should include test_bits_helpers.h only through this file. runBits and expectText must still be reachable from test_ios_helpers.h. And the merged test has to avoid asserting a refused read before the log capture starts, or the log text would leak into the output.

What the suite should still pin is this: refusal without a buffered level returns -1 and logs the exact message; iosSkipToNextByte wraps a non-automatic buffered level; push-back with non-aligned bits is rejected and pushes nothing; and give-back in front of other bytes keeps plain reads exact.